Every torrent keeps its own copy of each tracker and web seed URL, both as a row and in the full-text index. Most torrents share a handful of trackers, so the same few URLs are stored and indexed over and over, and the index grows far more than it needs to.

Each distinct URL should be stored once, however many torrents name it. Nothing visible should change: searching for words in tracker URLs still finds the torrents that name them, alone or together with words from names and paths, and the per-host tracker statistics report the same counts.

Right now the trackers table holds the URL text on every row. The torrent's folded text in the texts full-text index includes its trackers too. `find_torrents` builds one trigram query from all the words together and runs a single MATCH against texts. That only works because a torrent's name, paths, comment, publisher and trackers all sit in one document. The fallback `scan_for_word` and the host counting in `collect_stats` also read `trackers.url` directly as a string.

The schema is moving to a `urls` table with one row per distinct URL, and `trackers.url` becomes an integer id into it. The folded URL text goes into its own `url_texts` fts5 index, keyed by the URL id, and `searchable_text` stops including trackers. Every query in this file that touches tracker URLs has to follow. In `scan_for_word`, the tracker branch picks trackers whose url id is in the set of `urls` rows that `morvale_holds` the word. In `collect_stats`, trackers is joined to `urls` to get the string for host counting.

The harder part is the full-text search. With two indexes, one combined MATCH cannot work. A query like "foo bar" may have "foo" in the name and "bar" in a tracker URL, and no single document holds both. So I am changing `trigram_query` to take one word and return its trigrams, or an empty string when the word has fewer than `kIndexedLength` characters. `find_torrents` then loops over the words.

For each word, I query texts when any field other than trackers is asked for. I query url_texts, mapped back through trackers with kind = 0, when the trackers field is asked for. I union the two id lists and `narrow` the candidates by that union, so words are ANDed across words but ORed across the two sources. The by-URL list is appended to the text ids, so I sort and dedupe before narrowing; `narrow` probably expects sorted, unique ids. Both statements are prepared once, outside the loop, and rebound for each word. I am assuming `collect_ids` resets the statement after stepping, which needs a quick check.

Edge cases. Short words return an empty query and are skipped. If every word is short, the candidates stay unset and the existing scan fallback runs, which now goes through `urls`. When the query names only trackers, texts is never consulted. Before, it was, since texts held the tracker text. Excluding it keeps the candidates to what the trackers field can really match, and the stored texts get checked afterwards anyway. Tracker rows of kind other than 0 are left out here, as they were before.

Elsewhere, the writer stores and reuses URL ids and prunes URLs no torrent names any more, deleting their url_texts rows too. The test helpers dump the `urls` table, add tracker and web seed trigrams to the expected index, and count orphan rows in `url_texts_docsize`. Tests should pin down a few things. A two-word query with one word in a name and one in a tracker URL still matches. A tracker-only search works. A query with only short words still finds results through the scan. A URL shared by several torrents appears once in `urls`. After its last torrent is removed, neither its row nor its full-text entry is left behind. Host statistics stay unchanged.